Normalising a line is slow on ordinary text. Runs of the dropped unit (blanks, for `normalizeLine`) are already skipped quickly, but every other unit still goes one at a time through the rewrite callback, even though most units in a typical line (lower-case letters, digits, operators, parentheses) come out unchanged. The rewrite path should move stretches of units that it leaves alone in bulk, with output identical to today's for every input. That includes capitals, blanks, tabs, braces, square brackets and non-ASCII units in any position, including the short tail at the end of a line.

Right now `rewriteUnits(rewrite, dropped)` reads eight units as two 64-bit words and skips them only when both words equal four copies of `dropped`. Anything else is handled unit by unit over a block of up to eight, calling `rewrite` on each and writing the result at `kept` without branching. So a line of plain lower-case text pays the full per-unit cost even though nothing changes. The fast path knows only "all dropped" and has no notion of "all kept", and the only party that can say which units are kept is the caller.

I plan to add a third argument, `keepsFour`, which receives four units as one integer, the first unit in the lowest 16 bits. It returns true only when `rewrite` would leave all four exactly as they are. The loop then works in blocks of four. If at least eight units remain and the first word is the dropped pattern, it still tries the eight-unit skip. Otherwise, if `keepsFour(low)` holds, it copies the word from the local `low` to `data + kept`. That is safe because `kept <= i` and the value was read before the write. Only when the predicate refuses, or fewer than four units remain, does it fall back to the per-unit loop, now over four units instead of eight. This way a rejected block costs little before the next bulk attempt. For `normalizeLine` I am adding a SWAR predicate that rejects units at or above 0x80, capitals, blanks, tabs, and the four bracket characters.

The one other caller in the tests only needs a lambda that always returns false, which keeps its current behaviour. A predicate that says true wrongly would corrupt output silently, so the test should put each changing unit (capitals at both ends of the range, blank, tab, each brace and bracket, and a non-ASCII byte) at every position of a twelve-unit line. That covers each lane of a block and also checks that later units are moved correctly after a drop.